The test harness reaches into the player's internals. Start() rewrites settings, zoom and the playlist on a player that has already been built, and TickUntilStarted() reads the playback state field directly. Tests should drive the player through its public surface only, and reach it the way a real run does: from a settings file and a saved list on disk that are read at construction. The internals can then be made private and reshaped without breaking tests.

Today Start() builds the player first. After that it pokes player->settings.noPlayOnStart, runs configure against the live settings, reapplies the zoom steps to player->layout by hand, and appends each entry to player->playlist. That only works because the fields are reachable, and it skips the path a real start takes: reading the settings file and the saved list. So a test can pass with settings the loader would never have produced, and any caller of configure has to remember side effects like SetZoom. The fix is to set the stage before construction. I load a PlayerSettings from the folder with LoadSettingsFile, keyed to the fake screen size, so an existing file's values are kept and a missing one gets defaults. I apply noPlayOnStart and configure, write the result back with FormatSettings and KeyListText, and write the entries as the saved list under kCurrentListName, each followed by "\r\n". Then I construct. I skip the list when there are no entries, so an existing saved list is not replaced with an empty one. I factor the write out as WriteSettings so tests can reuse it.

TickUntilStarted() should poll View().StartStage() instead of state.playback.startState. The test files probably need the same move: hold Player& rather than TestPlayer&, read through View(), and issue Command() followed by a tick instead of calling subsystems directly. Tests should still see the settings take effect. One example is that a secondaryMonitorFix chosen in configure must reach the player through the file.